When --log names a file that cannot be opened, the error message is often wrong or empty. Any FileMissing failure is blamed on a missing folder, even when the folder exists but the system refuses to make files there, as in /proc. Other failures get no reason at all. The message should name the real cause: say the folder is missing only when it really is, and otherwise give the system's own description of the error.

Today WriteAheadLog::Open passes only an OpenFailure back from OpenLogFile. LogNotOpenedInWords turns FileMissing straight into TextLogFolderMissing and returns "" for OtherOpenFailure. That second case is why the user sees only "cannot open log 'x'" with nothing after it. I want Open to take an optional std::string* for the system's text, defaulting to nullptr like why. It will hand in a local string to the new OpenLogFile parameter and copy it out when the caller asks. That text comes from strerror on POSIX and FormatMessageW on Windows, with the line end and full stop trimmed on Windows so it fits inside our line. I keep the classification and add this text beside it, rather than growing the enum, because the system's words cover every errno we never name.

The caller then checks whether FolderOf(path) is a folder and passes that along. It needs care with a bare name, which means ".", and with the roots "/", "C:\" and "\". A test should check that an existing folder where creation fails falls back to the system text, and that a truly missing folder still gives our message. I will also rewrap the long wait_until line.